The host tests run the simulated controller at the wall clock's pace, so each test that talks to it takes as long as a real controller would. I want them to run faster by pacing the simulator up. varve-host's own waits (wake, sample, idle) must still fit the faster controller.

Right now SimPty starts varve-sim with only --board, --console pty and any extra options, so it runs at the wall clock's pace. with_port in the polled-client tests adds just --port, so varve-host uses its default wake, sample and idle times. Those defaults are tuned for a real-time controller. If I only pass --pace to the simulator, the host's fixed waits stay long compared with the faster controller. I want one pace constant, HOST_PACE = 2, in the shared test header. SimPty will pass it as --pace. A port_options helper will return --port plus the wake, sample and idle times, each divided by HOST_PACE. The base values of 1.5, 3 and 1.5 seconds live in one place. Each test then avoids scaling the times by hand.

There is one edge case. The test for a controller that does not answer expects the message "no answer from the controller within 7.5 s". That text comes from varve-host's own default times. The controller is stopped there, so its pace has no effect, and that test keeps passing only --port. The tests should still check that the default timeout text is unchanged. The other tests should pass at the faster pace using the scaled times. Any other callers of with_port probably also need a look.